Right-clicking the read-only full-text view in the message dialogs brings up Qt's stock context menu, which is in English. The rest of the app is in Greek. Only copying and selecting all make sense on read-only text, so the menu should offer just those two, in Greek.

FullTextView is a QTextEdit subclass that only overrides size hints. Right-clicking it opens QTextEdit's standard menu, which is English. I could suppress the menu, as the message label does with Qt::PreventContextMenu, but here the view holds long text that the user is meant to copy. A mouse user should still be able to reach "Αντιγραφή". So I override contextMenuEvent and build a QMenu with two actions: "Αντιγραφή" wired to QTextEdit::copy and "Επιλογή όλων" wired to selectAll. Copy is disabled when the text cursor has no selection. The menu gets WA_DeleteOnClose and is shown with popup at the event's global position, so it cleans itself up.

The test should select all with Ctrl+A and send a QContextMenuEvent to the viewport, because QAbstractScrollArea forwards viewport context menu events to the widget. It should then take QApplication::activePopupWidget as a QMenu and check that its action texts are exactly those two Greek strings, in that order.